When a project file holds a value that is not a number, the loader currently leaves out only the nerves that carry one. Imported objects with a bad mesh point, implants and rulers in the axial, panoramic and cross-sectional views are still loaded. The writer cannot save such values, so these objects should also be left out on loading, and the user should get one warning naming each of them in file order. Older project formats should also drop imported objects whose mesh has a non-number point, with the same warning.

Right now `CQlmProjectCreator4::Load` calls `LeaveOutNonNumberNerves` after `CentreNerves` and before `HandOver`. It then passes the names it collected to `CQlmProjectData::ShowLeftOut`. `LeaveOutNonNumberNerves` walks the nerve list and captures each nerve into a `CQlmNerveRecord`. When `QlmNonNumbers::Holds` is true for the record, it deletes the nerve and records its name. Nerves are the only kind checked. A NaN in an implant, a ruler or an imported mesh goes through untouched, and the writer still can't store it later.

I want the same treatment for every kind of object. The nerve loop would copy badly four more times, so I'll use the shared template `LeaveOut` from the serialised-project header. It takes a planning list and a holder that returns a name or an empty string. It deletes the item when the name is non-empty, and it passes the item's index as read (k) separately from the moving position i. That way the index-based names still refer to file positions after earlier items have been removed. `RecordHolder<Record>` wraps the capture-then-`Holds` pattern for implants, rulers and nerves. Imported objects have no such record, so `LeaveOutNonNumberObjects` checks the mesh with `QlmMeshNumbers::HoldsNonNumber` and names each object via `QlmObjectNames::ImportedObject`. It takes the index into account for files that have no names. Rulers are named by index and view, and the view labels are in Portuguese to match the UI. I rename the method to `LeaveOutNonNumbers`, since it is no longer nerve-only. The order is geometries, implants, the three ruler views, then nerves, which probably follows the file order the header comment promises.

Where the call sits matters. The header says leaving out happens once visibilities are handed over, so I move the call after `HandOver`. My guess is that the ArraysValid visibilities are indexed per object or implant, and removing items first would shift them. The nerve include `QlmNonNumbers.h` moves into the shared header. `CQlmProjectCreator1` and `CQlmProjectCreator2` also get the geometry pass and its warning.

Tests should cover these cases. A project with a NaN in one of several implants loads without that implant, and the warning names the right number. Two adjacent bad rulers are both removed, and their indices are the original positions, not positions shifted by the deletion. Cut and ring visibilities still land on the right remaining objects. The combined list comes out in the stated order. A clean file produces no warning, which probably depends on `ShowLeftOut` treating an empty list as nothing to show.